When the deorganize run moves a file by copying it and deleting the original, its journal entry records only the file left at the destination. It does not record the file that was taken from the source. A later step then cannot tell whether it is acting on the same file an earlier session left at that place, and this matters most across file systems. Deorganize entries should record what the copy took, the same way the regular transfer path now does.

In run_deorganize, the record lambda remembers the last attempt's moving inode and birth time. When the entry is written, destination_inode and destination_born_ns come from moving_inode and moving_born for a rename, or from made_inode and born_ns_of for a copy. A copy-and-delete entry therefore says nothing about the file it took. JournalEntry now has source_inode, source_born_ns and source_device, and taken_file falls back to the destination only for a plain rename or overwrite. Without these fields a deorganize copy looks like an older journal that does not know what it took. The FileId passed to the intent also carries the device, and I can't recover that afterwards, so I keep it in a new moving_device captured alongside moving_inode.

When the move is not a rename, I fill the three source fields from the intent's moving values. For a rename I leave them empty, since destination_inode already names the file taken, and that matches the rule the transfer path follows. One edge case: moving_born can be empty where the file system keeps no birth time, and that should simply pass through. A test should run deorganize where the rename fails over to copy-and-delete, for example across devices. It should check that the entry's source fields equal the original file's lstat inode, birth time and st_dev, and that a rename leaves them unset.